exFAT volumes are detected today, and they can be scanned deeply, but the file-system table gives them no quick engine the way it does for NTFS and FAT. An exFAT card therefore gets no fast, folder-aware pass over its directory tree. The tool should offer a quick exFAT scan next to the deep one, with folders shown for both. Detection must still never mistake a real exFAT boot sector, whatever its cluster size, for FAT. The engine table's names need to cover the two exFAT kinds as well.

The row for exFAT in the file-system table carries its recogniser, the quick and deep source kinds, and a deep engine factory. The quick factory slot is null, and a comment says exFAT's quick engine "comes with its own branch". Once the quick engine exists, the row can hand it out through the same checked-engine factory that NTFS and FAT use. That is better than a separate code path, because the row order already asks NTFS and exFAT before the looser FAT test.

In this test file the table test still walks only the five older kinds. It needs to include kSourceQuickExfat and kSourceDeepExfat, expect the names "quick exFAT" and "deep exFAT", and check that each name is unique. I also want KindHasFolders pinned: true for both exFAT kinds and false for carving. Whether the name and folder lookups already know the exFAT kinds still needs a look.

Detection deserves a test on real boot sectors and not only hand-made ones. I'll run mkfs.exfat on a 16M image with clusters of 512, 4K and 128K. Each result should detect as kExfat and fail IsFatBootSector on its first 512 bytes. exFAT keeps zeros where FAT keeps its bytes-per-sector field at offsets 11–12. If I write 0x0200 there, the sector should stop being exFAT, and it should not become FAT either, since nothing else in it looks like FAT. That case covers the boundary between the two recognisers from both sides. The test should be skipped where the tool is missing, as the mkntfs and mke2fs tests already are.

Other parts follow from this. The CLI help should name exFAT. The deep resume test filtered to deep-exFAT records, and with quick engines present it probably moves to a whole-disk card image, where no quick pass runs. Volume naming should report exFAT for a volume mounted through FUSE. The chain follower must catch loops in long chains, and the upcase table should accept a final U+FFFF mapping. Those belong to their own test files.